When a FLAC file is saved, the planner works out where each stored picture block lies so that the pictures can stay in place. Today it keeps two lists of the same stored pictures side by side: one holding the blocks themselves and one holding only their body offsets. Both are filled in the same loop and have to be indexed the same way. The planner should keep a single record of the file's picture blocks as opened and read positions from it. Save results, including when pictures stay in place and when they move, must not change.

In `planSave` I walk `fLayout.blocks` and, for each picture, push the block pointer into `storedAt` and its `at` offset into `storedBodyAt`. Only the offsets go to `aroundPictures`, which checks each planned picture's `stored` index against the list's size and calls `fill` with the offset minus 4, the start of the block header. The pointer list is kept for other uses in `planSave`. So there are two parallel lists that agree only because one loop fills both, and anyone who changes one has to remember the other.

I want `aroundPictures` to take the vector of `const FlacFile::Layout::Block*` directly and read `->at` where it needs the offset. I could instead keep passing plain offsets and build them inside `aroundPictures`, but that still copies data the caller already has. Passing the blocks also lets the helper see more of each stored block later without another parallel list. The cost is that `aroundPictures` now depends on the `Layout::Block` type, which is fine because it is a file-local helper for this planner. The collecting loop then becomes a single filter that pushes the pointer when `block.type == kPicture`.

The edge cases stay the same. A picture with a negative `stored`, or an index at or past the list's size, still returns `std::nullopt`, and the bounds check still comes before the dereference. The pointers point into `fLayout.blocks`, which is not changed while the plan is built, so they remain valid for the call. The list order is still the order of the picture blocks in the layout, so the `stored` indices mean what they meant before. I also need to reword the comment on `aroundPictures`: it says `storedAt` is where each body starts, but it is now the file's picture blocks as opened.

Since behaviour should not change, the existing save tests should pass unchanged. They should cover a file whose pictures stay where they lie, with the comment fitting in an earlier gap or in the padding after the pictures, and a file where a new or reordered picture forces the pictures to move. If no test pins down the exact offsets of in-place pictures after a save, I should probably add one.